Each GUI benchmark keeps its own copy of the code that creates the main window, shows it and waits for it to be exposed, and then destroys it at exit. Near-identical test helpers for entering the three-security example are copied the same way. The copies should live in one shared place, so a fix to window setup or teardown happens once and the benchmarks and tests stay consistent.

This benchmark has a file-scope unique_ptr to TfrmMain. Window() lazily creates the window, calls show(), and waits on QTest::qWaitForWindowExposed. main() resets the pointer after benchmark::Shutdown() and before the temporary folder. The same block appears in the other benchmarks, and one of them also fills in a problem right after the window is exposed. I am moving it into a shared bench helper that does the lazy creation and also takes an optional setup callback, which keeps that benchmark's one-off setup. A single Close call replaces each reset. A base class or fixture would not fit here, because Google Benchmark functions are free functions that share one window for the whole run.

In this file Window() becomes a one-line forward. The QTest include goes away, and the teardown order stays the same: close the window, then reset folder. The helper still has to destroy the window before the application object, as the old comment in the other benchmark required, and Close has to be harmless when no benchmark ever created a window. A check should confirm that repeated Window() calls return the same exposed window and that teardown ends cleanly.